The art cache and the text layout cache are process-wide singletons, so every render run shares one byte budget and one layout map. Each run should own its caches. Then a run's drawing counts only against its own budget, and its cached state lives and ends with that run.

In drawBitmap, when the target surface aliases the bitmap's own pixels, or when the paint carries a non-identity color transform, I make a tinted copy. tintedCopy gets its surface from ArtCache::instance(), the global. I am moving that cache onto the run. tintedCopy will take the cache explicitly, so this call site has to say which cache it means. The natural source is the paint. Inherited carries the Pass, and the Pass will point at its run's caches. cachesOf(paint) resolves that. It returns the pass's run's caches, or the current run's when there is no pass, which is the case when drawing into a bitmap.

This file only needs the RunCaches header and the extra argument, and the copy/destroy flow stays the same. Threading a cache pointer through every draw signature instead would spread the change much wider, so I am not doing that. The risk lies in cachesOf when there is no pass. A test should draw a tinted bitmap both on screen and into a bitmap, and check that the surface bytes land in the expected run's budget.